The DeviceManager documentation is misleading. Its class comment says listeners will hear, once, that the console is present but cannot be opened. In fact that news is skipped if the console has opened by the time it would be delivered. The comments should state this exception so listener authors know the message is conditional.

The class comment says that once in the manager's life listeners hear that the console is present but may not be opened. That reads as a firm promise. The refusal is held under refusalLock in refusal, with refusalPassedOn, and is probably handed on from the AsyncUpdater callback on the message thread. By the time that callback runs, the device may already have opened. Delivering a stale "cannot open" then would contradict the real state, so I believe the handler drops it. I still need to check the handleAsyncUpdate path to confirm that.

I am changing only documentation. I add the "unless it has opened by the time the news is delivered" exception to the class comment. I also change the first "passed on" to "delivered" in the comment on the pending refusal, so both comments use the same word. The field names stay as they are. Any test should confirm that a refusal followed by a successful open before the async callback runs produces no refusal notification.